The organ wall texture looks washed out in game. The walls are lit at about a quarter brightness, and the current colour ramp leans on pastel pinks, peaches and near-white. Under that dim light those tones turn brown and grey, so the fleshy walls read as muddy. The cell bodies should stay a saturated red when lit, and only the membranes should come close to white.

makeOrgan builds a tiling field of cells with membranes, veins and grain. It then maps that field through one seven-stop ramp, from rgb8(50, 0, 30) up to rgb8(255, 255, 240). The upper half of that ramp is pastel: 255,160,160, then 255,220,190, then almost white. A large part of the cell body values probably lands there. When the walls are lit at roughly a quarter intensity, those low-saturation colours darken into brown and grey, while strongly saturated reds still read as red. So the fix is in the colour data, not the field. The lighting is a given, and changing the field's value distribution would disturb the cell, vein and grain structure I want to keep.

I'll keep seven stops so the ramp indexing and the make lambda stay as they are. I'll start darker, at a violet-black 25,0,20. The middle stops become strong, low-green reds such as 170,0,50 and 240,30,70. Saturation stays high until the last stop, and that top stop is a pale pink 255,205,195 instead of warm white, so only the brightest membrane values get near white. The header comment needs to describe the new intent. There is nothing numeric to test here. The check is a visual one, in game at the usual light level: the walls should look red, not brown.